Loading a chart file whose root object is not a chart should fail, but today it does not always. A file whose root is a bar series, in binary or text form, or whose root class is unknown, can load as an empty chart and silently replace what the user had. Such files should be rejected with "Invalid Chart in *.plo file", and the current chart should stay untouched.

Probably the loader reads the root component from the stream after checking the header and does not check that the root is actually a chart. So a well-formed stream whose root is a TBarSeries, or whose root is a class nobody registered, ends up treated as an empty chart. The existing "FailedLoadsLeaveTheChartAsItWas" test already covers a file that is only a header, a truncated file and a corrupt Data block. For each case it checks the error message and that the chart's series state does not change. I will add the wrong-root cases to that same table so the no-side-effect check covers them too. The fix itself goes in the reader: it has to check the root's class before anything is committed to the target chart, and it should raise "Invalid Chart in *.plo file".

For the test data I will build the stream the real way. A helper writes the chart header and then uses TWriter with WriteRootComponent on a bar series that has one point, so the root is a valid component of the wrong type. A second helper runs that binary through ChartBinaryToText, so the text path gets the same check. The unknown-class case is a tiny text stream, "object : TNoSuchChart". It must give the same chart message rather than a generic class-not-found error, so the loader probably needs to turn that failure into the chart error. All three cases must leave the chart exactly as it was.